The Tally kit has no test for a full disk. A write that fails partway could leave a broken line in the event log, drop events without any message, or stop writing for good. The probe child process cannot create that situation today. I want it to be able to cap how much it may write while it logs custom events, then remove the cap and log one more event. It should also be able to turn on Beacon's debug output so the failures are logged. A test can then check that the log holds only whole lines and that writing resumes afterwards.

Right now tally_probe reads its flags and registers Tally with the kit registry. It logs the requested number of custom events, each with "i" and optionally "r", and prints an "i=" line for each event, in batches every hundred events plus a final one. After that it posts the lifecycle notifications and exits. None of this lets a write fail, so the kit's error path and its recovery never run under a real process. The probe also never turns on Beacon's debug flag, so even if a write failed there would be nothing in the system log to check.

To make writes fail without privileges I will use the process's own file-size limit, RLIMIT_FSIZE. Filling a real filesystem or mounting a small tmpfs would need root and would be fragile on CI. A fault-injection hook inside the kit would change production code just for a test. The rlimit acts on the real write calls, so the kit sees a genuine short or failed write.

I call getrlimit first and keep the result, then lower only rlim_cur to the byte count from --file-limit. The hard limit stays as it was, which is what lets the probe raise the soft limit back later without privileges. The condition is fileLimit >= 0, so a limit of 0 is accepted and makes every write fail.

The probe then writes the events as usual and calls report(custom). After that it restores the saved limit and logs one more event with "i" equal to custom. If there is a controller, it syncs on priorityEventLoggingQueue(2) so that event is on disk before "resumed" is printed. The test waits for "resumed" and then reads the file, so the sync matters.

For --debug, I call setDebug(true) on the shared SDK before the kit is registered. That way the kit sees the flag from its first write. The usage text and the header comment need to list both new flags. Several edge cases still need a look. Writing past the limit raises SIGXFSZ, which kills the process by default, so I must check that the signal is ignored in this process; otherwise the probe dies at the first failure. The limit also applies to every regular file the process writes, including the system log. That file probably stays under a few kilobytes, but it is worth confirming. Stdout is a pipe, so the "i=" and "resumed" lines are probably unaffected.

The test should run the probe with debug on, 200 custom events and an 8192-byte limit. It waits for "resumed" and expects exit code 0. In 2.log it checks that the file is not empty, ends with a newline, and that every line has a parseable payload; that is the whole-lines guarantee. There must be at least two custom events but fewer than 100, which shows the limit really stopped most of them. The last event must have "i" of 200, the one written after the limit was lifted. Finally the system log must contain "[Blackbox:Tally] Unable to log event", which proves the failures were reported and not dropped silently.